When a test fails, its output currently gives no easy way to see what happened in it, and after the run there is no word that failed tests' homes, transcripts and replay scripts were kept. Wanted: an opt-in setting through the environment that appends a failed test's transcript to its output, plus a count of kept failures reported once the run ends.

Today FixtureSettings holds the tool path and its launcher. The entry fixes these once before any test starts, and tests read them from any thread. Nothing there says whether a failed test's transcript should go into its output. So I add a boolean, transcript_in_output, that defaults to false. The run settings code fills it in when the transcript variable in env_names equals "1", next to where it sets the tool and launcher. Putting it in the same settings keeps one place for per-run choices and avoids the fixtures reading the environment themselves.

For the report after the run, I declare note_failed_test_kept and failed_tests_kept, which returns std::size_t, so the header needs <cstddef>. Fixtures on several threads call the first one, so the count probably has to be atomic. Tests should pin down three things: the flag is off by default and only "1" turns it on, the transcript appears only for failed tests, and the count matches the number of kept failures.